Reading an input report with getReport ties up the device's input queue thread for the whole wait. Each report is copied into a queue, a waiting thread is woken, and the report is copied again into the caller's buffer, which adds latency. Reads should instead be answered as soon as a report arrives, oldest first, written straight into the caller's buffer. Time-outs should behave as if reads ran one after another. Close, removal and destruction must still answer or leave reads in a clear, documented way.

Today getReport pushes a transfer onto inputQueue. That operation enters a PlatformUse stay and calls popInputReport(timeout), which blocks on queueCondition until the worker's queueReport pushes a copied report and calls notify_one. The received vector is then copied into the caller's buffer. So every read occupies the inputQueue thread, reads run strictly in sequence, and each report goes from worker to queue to reader with a thread hop and two copies. After a removal, popInputReport hands out whatever was queued and then returns null at once. beginStopping wakes any blocked reader so close can proceed.

The cost comes from making the reader a thread. I want a read to be a request: MacHidDevicePrivate::read(buffer, timeoutMs) returns an async_request. It is ready at once if a report is queued and no read is pending. Otherwise it joins a pendingReads deque. When queueReport finds the queue empty and the oldest pending read already started, it takes that read and copies the platform's bytes directly into its buffer, with no queued copy and no other thread involved. Time-outs still need a clock, so inputQueue, which no longer runs reads, hosts serveDeadlines for the life of the open device. It waits on queueCondition until the oldest read's deadline. I keep a watcherWakesAt value so that a new deadline notifies it only when it is nearer than its current wake-up. I rejected keeping blocking reads and only shortening the hop, because that keeps the serialisation and the copies. A timer per read would let deadlines run concurrently, and that breaks the "as if sequential" semantics.

Those semantics are the main edge case. Only the oldest read's time-out runs, and it counts from when the read becomes oldest. 0 and other negative values other than -1 answer "no report" immediately if nothing is queued, and -1 has no deadline. Answers are taken under queueMutex but fulfilled outside it. A promise continuation may call read again or close, and holding the lock there would risk deadlock. settleReads therefore drains answerable reads one at a time. On stop, the oldest (started) read gets "no report" and the rest get "not open". When the device object is destroyed, unstarted reads stay pending, like unrun operations of a destroyed queue, hence beginStopping(bool abandonWaiting). On removal I no longer wake the running read. It times out at its deadline, and reads that become oldest afterwards find the device not open. That is why the watcher's stay must be admitted even once removed, as long as the object is not stopping: a new PlatformUse mode, EvenIfRemoved, backed by an isStopping query.

Other pieces move with this. operate() answers all remaining reads after the run loop ends, using answerAllReads(false). The worker's final wait can now be woken by notifications about reads, so it needs a predicate. A closeArrived flag, set by the destructor after the stop barrier, probably serves for that. Report copies for the queue are now made under the lock only in the queue branch. The destructor passes true to beginStopping. open_impl starts the deadline watcher and closes again if that throws. getReport becomes a stay plus a call to read.

The header comment's thread and lock description has to be rewritten. queueMutex now also guards pendingReads and the wake-up bookkeeping, and is never held while a request is fulfilled. The PlatformUse comment must mention starting a read and the watcher.

Tests should pin several things. A queued report answers a zero time-out read at once. A removal leaves the running read pending until its deadline, which then yields "no report" with the buffer untouched. A read queued behind it gets not-open. beginStopping returns the watcher, and the close still neither unregisters nor closes a removed device. Further tests should cover direct delivery into a waiting buffer, oldest-first ordering, and the difference between close and destruction for pending reads.